When a block read or write cannot be sent, the failure is recorded with a hard-coded "the request could not be sent" string. Other link failures probably get their cause wording from one shared source. Block operations should report this cause with the same common wording, so messages stay consistent and are maintained in one place.

In DevLink::ReadBlock and DevLink::WriteBlock, when there is no block link (m_blocks is null) or it does not take blocks (m_takesBlocks is false), the code records a NoAnswer failure. WriteBlock also does this when the word count is below 1 or above IDeviceBlockLink::MaxWords. In every case the cause is an inline QStringLiteral. If the project keeps a cause-text mapping for link faults, these two literals can drift from it, and a wording change would miss them. I want both paths to call causeText with LinkFault::NotSent. I am not inventing a new message for the bad-count case in WriteBlock. That would change what callers see, and from the caller's side the request simply was not sent.

I still need to confirm that a NotSent value exists and that causeText maps it to the expected wording. If it does not, I add it in the shared mapping. The kind stays NoAnswer, and the Failed return is unchanged.

A test should drive each early-exit path: a missing block link, a link that refuses blocks, and write counts of 0 and MaxWords+1. Each should record a NoAnswer failure whose text equals causeText(LinkFault::NotSent).